The writer's test helpers do not build against the library's current names. The library has settled on one naming style: snake_case for parameters and data members, PascalCase for methods. Value now offers is_null(), Currency stores ten_thousandths, and the column schema type is ColumnSchema. The helpers that compare reader output with written rows still use the old spellings, so the test suite fails to compile. I want the helpers and their header to match the library's conventions, so the tests build again and read the same way as the code they exercise. Their behaviour should not change.

The test support file has three pieces I care about. ScratchPath builds a per-test folder under the gtest temp dir. CurrencyText formats a signed count of ten-thousandths as a decimal string. Difference compares one reader Cell against a written Value, and ExpectRows drives that comparison across a table. They still call Value::isNull, read Currency::tenThousandths, and take a vector of ColumnDef. The library around them has moved. The encoder and index key code now use is_null(), ten_thousandths, ToJetDays and ByteVector, and the schema type is ColumnSchema. So these helpers no longer compile, and the fix is to follow the renames.

The narrowest fix is to rename only the uses that break: is_null(), ten_thousandths, and ColumnSchema in the ExpectRows signature. I also want the helpers' own parameter names to follow the same style, so fileName becomes file_name and tenThousandths becomes ten_thousandths. Those two are local and don't affect callers, but leaving them camelCase would be the only holdout in a file that otherwise matches. I could add compatibility aliases in the library, such as an isNull forwarding to is_null or a ColumnDef typedef. I won't, because that keeps two spellings alive and the tests would never be pushed onto the real names.

I'm not touching any logic. CurrencyText's negation trick stays as is: it takes -(x + 1), casts to unsigned and adds 1, which avoids overflow at INT64_MIN. Renaming the parameter is purely textual, but because the name appears inside that expression I'll check I don't break the parentheses. The boolean branch still treats a null want as false, since a null Yes/No reads as No. It also still prints "1"/"0" for mdb-export and "true"/"false" for mdb-reader. The double comparison through strtod is unchanged as well.

The header must change together with this file. ScratchPath's parameter name and the ExpectRows declaration there need to match the definitions, or the two will disagree on the ColumnSchema type and fail to link. Every test that calls ExpectRows probably passes a vector that was ColumnDef-typed. Those call sites need a look and will likely need the same rename. I also need to confirm that ColumnSchema is visible through whatever the header already includes.

For verification, the main check is that the whole test target compiles and the existing suite passes unchanged, since nothing behavioural moves. The one thing worth pinning down is round-trips through both readers: a negative currency, including the minimum value, plus null booleans and null text. That would catch any slip in the renamed expressions.